The "Правка" menu offers only undo and redo. There is no way to lay an arc from the selected rail, or to type exact end coordinates for a selected rail or border. Both are wanted as menu items with keys, enabled only when a suitable selection exists.

Today the edit menu test pins N10's actions to exactly N11 and N12. Adding a separator and two items ("Дуга..." on Ctrl+R, "Координаты..." on Ctrl+K) to N10 in CreateMenu breaks that expectation. So the test has to describe the new layout. It should check five actions in total: undo and redo first, then a separator, then ArcItem and CoordinatesItem. I check the separator through isSeparator rather than by comparing pointers, because addSeparator creates its own action that the form does not keep. The existing check that no key is used twice should pick up the new shortcuts. That matters because Ctrl+R and Ctrl+K must not collide with anything already in use.

Other things change alongside. The "Вид" menu gains the checkable "Размеры" item on Ctrl+Shift+D, so its test list grows too. UpdateEditMenu enables ArcItem only for a selected rail, and CoordinatesItem for a rail or a border. Both start disabled, and a test of that enabling is worth adding.